When nxproject pull or push cannot reach the server, or the server does not speak the chosen transport, the command has already touched the local folders. Pull creates LocalDir and a project folder even when the connection fails or the server has no such project. A failed sync should leave local folders as they were, and the error line should be readable.

Today SyncCommand::run calls prepare() before any connection exists. For pull, prepare checks the project ID, then mkpath's LocalDir and mkdirs the project folder so that a failure has somewhere to write its "Sync" error log. The connection is only opened inside the transfer. An unreachable server or wrong transport therefore leaves behind folders for a project that may not exist. I'll replace prepare with check(), a hook that only validates and never creates anything. Pull's check becomes empty, and push keeps its "no project folder to push" test. The SafeName project-ID check moves up into run, where both commands share it. Then run opens SQLConnection1 explicitly under a closer before transfer.

Folder creation moves into PullCommand::transfer. If ProjectDownload reports that the server doesn't know the project, it removes only the folders it made and throws "the server has no project". Logging to the error list happens only once connected. The header comment should say that, along with the escaped control characters and the files a push had sent. Tests should confirm that an unreachable server leaves LocalDir untouched.